Generated test scripts write members in two inconsistent ways. The callback that sets Ex1 on a cleaned object assigns it directly, so that write is never recorded or read back to verify it. Meanwhile __put skips the assignment entirely for objects not made by name. Every put should actually happen, and puts on named objects should also be tracked and verified.

Right now __put returns before assigning anything when the object is not in M. So calling it is only safe for objects made by name. For anything else the write silently never happens. That is why the generated callback function assigns `__cleaned(L[1]).Ex1 = p` directly rather than going through __put. The cost is that this write bypasses W, and __check never compares what was put with what is read back.

I'll reorder __put so the assignment is always attempted first. If it throws, __put returns without recording anything. Only after a successful assignment does it test membership in M and go on to record the write, first dropping any earlier W entry for the same object and lower-cased key. With that in place, the callback can route through __put whatever __cleaned returns. That object probably may or may not be in M.

A test should pin down three things:
- a put on an object outside M still changes it;
- a put on an object in M is recorded once per key;
- the Ex1 write from the callback is later checked.